Stray unlocks can break the COM server's module lock count. A LockServer(FALSE) with no matching LockServer(TRUE), or any unmatched unlock, drives the count down. That can release the lock that keeps another client's object alive, or push the count below zero so the server never idles out. Separately, when an object is created and released during the shutdown pause, whether the server keeps serving depends on which thread runs first. The server should ignore unmatched unlocks, and an object that arrives after the idle decision should reliably keep it running.

Today Lock and Unlock on ModuleLocks are a plain fetch_add and fetch_sub on count_. LockServer(FALSE) from the class factory simply calls the module's Unlock. Nothing ties a server unlock to an earlier server lock. A misbehaving client can therefore take away a lock that belongs to another client's object, and an unmatched Unlock can take count_ negative, so the zero transition that signals the idle monitor never happens again. I want count_ to be clamped at zero with a compare-exchange loop: an unlock with nothing to match returns the current count and does nothing else. Server locks get their own counter, server_locks_. LockServer bumps it and then takes a module lock. UnlockServer only releases a module lock if it could decrement that counter.

The second problem is the check after the quit message. It reads the activity flag, but the idle monitor clears that flag whenever a release wakes it. A lock taken and released during the pause is then seen or missed depending on scheduling. I'd rather not add more flag juggling. Instead I keep a monotonic locks_taken_ counter, bumped in Lock before count_, so no new lock is ever visible without it. The monitor records that counter at its decision point, and the main thread compares against the record. Nothing the monitor does to the flag afterwards can erase the evidence. The monitor must take the mark before it checks activity and the count.

The tests should pin down several things. An unmatched Unlock leaves the count at zero and sends no signal. A stray UnlockServer leaves another object's lock in place. Matched server pairs behave like module locks. A lock taken and released after the mark, followed by ClearActivity, is still reported. The run-server test should cover both thread orderings.